Catalogue connections only ever read. Even so, every query takes SQLite's shared lock, checks the file for changes and then drops the lock again. This happens on every catalogue read in the piping computation, which runs on each scheme redraw. That repeated work should go away, and other readers must still be able to open the file.

Today CatalogueSource::connect opens the connection and registers the catalogue collation. It then sets PRAGMA query_only = ON and refuses the connection if any of those steps fails. In SQLite's default locking mode, each statement takes the shared lock and checks whether the file changed, which may throw away the page cache. It then releases the lock. Since we never write, that churn is wasted on every query. A connection that reads many small rule rows pays it over and over, which is what the demo-catalogue benchmark would show.

I'll add PRAGMA locking_mode = EXCLUSIVE to the same chain of checks, so a failure there goes down the same error path and closes the connection. For a read-only connection, exclusive mode only keeps the shared lock it already takes. Other readers can still get in, and only writers are blocked while we hold it, which is fine for a catalogue. I'll explain this in a comment on connect. A test should check that two connections to the same file can read at the same time.